qor-print cannot reliably print files whose names are not valid in the locale's encoding, for example Latin-1 names on a UTF-8 system. A name given on the command line, or given for the PDF output, passes through a decode-and-re-encode round trip. That round trip can change its bytes, so the tool then looks for a file that does not exist. Names should reach the file system exactly as they were typed. A usage error that quotes such a name should also print readably instead of sending raw bytes to the terminal.

Today `Print` turns each entry of `request.files` into a `QFileInfo` through `QFile::decodeName` and calls `makeAbsolute()` on it. Later it rebuilds the path with `PathToName(file.absoluteFilePath())` inside `OpenDialog1Execute`. `request.pdf` takes the same decode, absolutize and `PathToName` route. `FormText` opens its stream with `QFile::encodeName(*path)`. When a name's bytes do not decode cleanly, the decoded `QString` is lossy, so re-encoding cannot give back the original bytes. That loss is the cause, and `FromShell` has the same decode step. I want to keep the arguments as plain `std::string` bytes from start to finish.

I could keep `QFileInfo` and try to round-trip more carefully, but the lossy step sits in the decode itself. It is simpler to absolutize the byte string directly with a small helper that prepends the current directory to relative names. This has to happen before `EnterFolderOf` changes the directory, as the existing comment requires. Once I stop using `QFileInfo`, its include can go. `FormText` and the other openers, such as `ReadSourceBytes`, `IsSavedAsText` and `ConvertForm`, should go through one shared path-to-native conversion and open routine instead of calling `QFile::encodeName` or `QFile::open` each on their own. `FromShell` becomes the identity. `UsageError` should pass its message through `ForShell`, because messages can now carry raw bytes.

Tests should create a file whose name holds bytes that are not valid UTF-8. They should print it both with a relative path and from another directory, and check that it is found. The same test should use such a name for the PDF output. Another check should give a bad name in a usage error and confirm that the message shows replacement characters rather than raw bytes, while the exit code stays 2.